Copy and paste between this editor and other notation programs does not work in either direction. When a selection is copied, the clipboard holds our own clip format plus a plain-text line of numbers that no other notation program can read. A MusicXML score copied from another program is ignored when pasted here. The wanted behaviour: a copy also offers the selection's measures as MusicXML that other programs accept. Pasting MusicXML from another program, given either by its media type or as plain text, inserts its notes at the cursor.

Today CopyToClipboard builds a ClipboardPayload from the clip and the open strings, and PasteFromClipboard hands the payload to ReadClipboardPayload. That function only parses our own clip data, so anything else returns nothing and the paste does nothing. On the copy side, the clipboard layer probably needs a separate MusicXML field on the payload, which it fills when the field is present. I can get the XML from SelectionMusicXml. The key cursor's selection is in eighths, or it is the single position when there is no selection, while that call takes slot bounds. So I round the start down and the end up to whole cells (dividing by 2, times kSlotsPerCell) to get whole measures. I only do this when the range is non-empty.

For pasting, I keep our own clip format first. Only if that fails and MusicXML is present do I import it. import::ImportBytes with FileKind::kMusicXml already parses whole files, so I reuse it rather than writing a second parser. I then copy every sixteenth of the imported song into a Clip. One problem is that a copied measure ends in rests, and those would erase our notes past the paste point. So I trim the clip after its last sounding slot. A hold continues whatever state came before it, so holds of a note count as sounding and holds of a rest do not. If import fails, or the trimmed clip is empty, I return nothing, and a non-score snippet then leaves the song untouched.

The clipboard code must write the MusicXML under its own media type and as the text, and read it back from the media type or from text that LooksLikeMusicXml accepts. Tests should check that a copy carries the MusicXML type with text equal to it. They should check that pasting it, typed or as text, into another song puts the two eighths at slots 0 and 2 and keeps the note at 4. The paste should undo as "貼り付け". A bare score-partwise text should add no undo step.